The shared test helpers reach into a command's protected state in a convoluted way, and they offer to replace a command's request packet, which the slimmed-down command tests probably no longer use. Tests only need to read any command's request packet; the helper should offer that and nothing more, in a plainer form.

Today `CommandOpener` derives from `CSECommand` only to borrow its access. It has two static functions that return pointers to members: one to `m_pCmdXMLPacket` and one to `ReplaceCmdXMLPacket`. `PacketOf` applies the first to a command. `ReplacePacketOf` calls the second, with null standing for a packet that could not be created. Taking `&CommandOpener::m_pCmdXMLPacket` inside the derived class yields a `CSECommand` member pointer, so it works on a command of any class. But those declarator forms are hard to read, and the replace path now seems to have no users since the command tests are being cut back. I need to confirm that no test still calls `ReplacePacketOf` before I drop it.

I'll keep the same access trick. I'll move the member-pointer application into one static function that takes the command and returns its packet, and `PacketOf` will just forward to it. That way its signature and callers stay untouched. The tests that read packets through `PacketOf` should still see the same packet. The rest of the suite must still build and pass without the replacement helper.